The test for loading an image file into an auto-mipmapped texture claims the mip chain is regenerated, but on the null device it only confirms that one upload lands at offset 0. It should state what it really checks: level zero alone is written. It should also pin the upload to the whole level and check the converted pixels. The chain itself belongs to the GL device test.

Today the test named RegeneratesTheChainOfAutoMipmappedTextures builds a 4x4 X8R8G8B8 target with kUsageAutoGenMipmap on a NullDevice. It loads a PNG filled with {1,2,3}, then asserts exactly one new upload, aimed at the texture, at offset 0. Nothing there observes a chain, so the name overstates it. Probably the null texture reports a single level when auto-mipmap is requested, since the device owns the lower levels. I want to assert GetLevelCount() is 1 up front. That makes the premise explicit: if someone later allocates the levels on the CPU side, the test fails clearly instead of silently meaning something else.

I'm renaming it WritesOnlyLevelZeroOfAnAutoMipmappedTexture and adding a comment that the chain is checked by SurfaceFromFile_display_test. I'll also pin down the upload. Its size should be the full level, 4*4*4 bytes, not a partial row. The pixel at (3,3), the far corner, should read back as {3,2,1,0xFF}: source RGB swizzled to BGR order with the X channel filled opaque. I prefer this to simulating mip generation in the null device, which would duplicate the GL driver's job.